The unit tests have grown redundant. Several cases pin down behaviour that other tests already exercise, such as low-level string helpers, exact wire bytes and subtree removal. This makes the suite slower and more brittle without adding confidence. Remove the duplicated checks and fold near-identical cases together. The suite should stay lean, and every behaviour should still be covered in one place.

In this file, TrimString checks that TrimSpaces strips only spaces from both ends and leaves tabs and newlines alone. IsRealNumberStr checks which plain signed decimals it accepts and which strings it rejects, including nullptr. These are small helper tests that sit next to the link_error category tests, and they pin formatting details rather than the link-error behaviour this file is about. I plan to drop both. I am not moving them somewhere else. Before I do, I need to check that the helpers' edge cases are still reached through the tests that call them, such as tag parsing and trimming of names. The tab, "1." and "1e3" cases are the ones I most want to confirm.

The same pruning applies in the other suites. The exact-byte poll request and fragmented-write layouts are left to the plcsim round trips, and only the refused-fragment failure stays as a unit case. The missing-PLC removal log joins the missing-parent creation case. I am not rewriting the helper tests as parameterised tests, because that keeps the duplication. The LinkErrorCategory test stays unchanged, and its unknown-code range is what this file still has to pin down.